Every program's first call, which only restricts where libraries are searched for, also loads msimg32 even when the program never shows a window. That first step should need nothing but kernel32 and load nothing. The system msimg32 should be loaded before the first window or message box instead, once per process, so a planted copy beside the program is still never used.

Today RestrictLibrarySearch sets the default search to System32 and clears the DLL directory. Then, at the end, it calls SystemLibrary for msimg32. That covers the common controls, which load msimg32 for themselves, on a loader like Wine's that might look in the program's folder first. But it ties an unrelated load to the very first call of every entry. So I am moving it into its own function, PrepareForWindows, and calling it from both TWindow::CreateOwn and TWindow::CreateStandard just before CreateWindowExW. A function-local static holding the handle makes repeat calls cheap. SystemLibrary already keeps the library for the life of the process, so the static only stops the repeated lookup.

Message boxes need the same call before MessageBox. I still need to check every place that shows one. The header comments for both functions change to match. The planted-libraries test should record the boxes of each run instead of asserting there are none. It should check that the silent setup and uninstall show none. It should also run "UNISTB32.EXE /?", which shows exactly one box drawn by the common controls, and confirm that no planted library is loaded.